Writing or reading a compressed record is slower than it should be. Each compression or decompression sets zlib up from scratch, and zlib asks the system for several hundred kilobytes of fresh working memory every time, paying page faults on every record. Zlib's working memory should be reused across records, with the stored bytes staying exactly as they are today. Kept memory should not hold copies of a caller's data and should stay small. Callers need a way to hand all of it back on demand, and tests need a way to see how much is being kept.

Today `Compress` and `Decompress` each zero a fresh `z_stream` and call `deflateInit2_` or `inflateInit2_`. Because `zalloc` and `zfree` are left null, zlib falls back to its own malloc and free. With window bits 15 and memory level 9, a deflate stream needs about 400 KB in five blocks and an inflate stream needs one large block. `deflateEnd` and `inflateEnd` give all of it back, so the next record starts cold. Blocks that big usually come straight from the system and get faulted in page by page. On top of that, a successful compress copies the output buffer into the record through `SetStored`, which is one more allocation and copy per record.

An obvious alternative is to keep one stream alive and call `deflateReset` between records. That ties the kept state to one set of parameters and one direction, though. It also needs lifetime handling for two stream kinds. I would rather supply my own `zalloc`/`zfree` and keep freed blocks keyed by size. zlib requests the same sizes every time for the same parameters, so an exact-size match is enough. zlib's output depends only on its input and parameters, not on where its memory lives, so the stored bytes cannot change.

`zfree` is not told the size, so each block carries a header holding it. I size the header as the larger of `alignof(std::max_align_t)` and `sizeof(size_t)`, so the pointer zlib gets stays suitably aligned. In `Alloc` I compute items times size in 64 bits. I return `Z_NULL` for zero or for anything that would overflow once the header is added. A cache hit takes the block out of the array by swapping in the last one. In `Free` I zero the user part before keeping a block, so no window contents linger and reused blocks come back clean. The cache is bounded at 8 blocks and 1 MiB. I write the byte check as `n > MaxBytes - Bytes` so it cannot wrap, and anything over the limit is freed at once. The cache is a plain aggregate at namespace scope, constant-initialised, so it works even during static construction or destruction. Like the store, it assumes a single thread. I'll note that in the comment rather than add locking.

For the extra copy, I'll have `Compress` adopt the output buffer directly. It writes a NUL after `total_out`, calls `ReleaseData(false)` and then `Adopt`. I still need to check three things. First, that the buffer sized from `CompressRoom` always has a byte spare past `total_out`. Second, that these two calls do what `SetStored` did apart from the copy. Third, that skipping the wipe of the old plaintext is acceptable here, since `false` means it is released without wiping.

Callers and tests need two public statics in the header. `ReleaseZlibMemory` frees every kept block and resets the byte count. `CachedZlibBlocks` reports how many blocks are held. Both get a short comment, and the one on `ReleaseZlibMemory` says the memory is kept zero-filled.

The test should start by releasing the cache and checking it is empty. It then compresses and decompresses the same 5000-byte text three times. Each round's compressed stream must equal the first, which pins down that recycled memory changes nothing. Each round the text must round-trip, and the cache must hold at least one block afterwards. Finally, a release must bring the count back to zero. The existing round-trip and corrupt-stream tests should keep passing unchanged.